Reindex packs a table even when the file does not read whole: the last record may be cut short, or the header or record length may be wrong. Packing such a table silently cuts data that was never read. Reindex should refuse the table and report it, without changing any file.

Right now pack() removes deleted records and truncates the file with no check on the bytes after the last whole record. recCount() comes from the file size, so a partial record, or a record length that does not divide evenly, is simply dropped when the pack rewrites the file. I want a strayBytes() query on Table. It gives the bytes past the last whole record that are not an end mark, and 0 when the table reads whole. pack() will refuse when that is nonzero, so nothing is cut that was not read. Record positions currently come from headerLen_ and recordLen_ arithmetic. A private recordOffset(r) puts that in one place, so strayBytes and the reads agree.

The reindex command should check strayBytes() itself and report the table before it touches anything, rather than depend only on pack throwing. A header length that does not fit the field count also has to be refused when the header is read. Otherwise every record shifts. For tests: a trailing lone 0x1A gives 0, a truncated last record gives the leftover byte count, and pack throws with the file left unchanged.